DNG sensors stored as lossless JPEG with restart intervals (a DRI segment with a nonzero interval) are left unread by the lossless JPEG check, so none of their samples are validated. The camera library does read them, and a small file can make it burn a lot: 8000 rows of 1 KB of filler, each followed by a marker, took 26 CPU seconds and 1 GB. Such streams should be walked the way that library reads them. Well-formed files should still open, filler before markers included. Pieces with a missing marker or a short interval should be refused as damaged.

Today `losslessJpegPiece` gives up on any DRI segment whose interval bytes are nonzero and returns `ELosslessJpeg::Unread`, the same answer as for lossy frames. The walk that catches truncated or garbage data therefore never runs for restarted streams. The walk itself is one flat loop over `width * height * components` samples. It has a single bit reader, and a piece counts as damaged as soon as the codes consumed pass what `fill` holds.

The camera library does not honour restart markers at arbitrary points. It restarts only at the start of a row whose first sample begins an interval. There it searches forward from where its reading stopped for the next 0xFFD0..0xFFDF marker, skips whatever bytes lie before it, and reads the row from the bytes after it. Data that end early inside an interval are read as zeros up to the next restart. That is why filler works so well as an amplifier: each marker buys a fresh row of zero samples. To match this, I record the DRI value as `restart`, counted in columns (one sample of each component), with 0 meaning none. I treat it as restart information rather than as a reason to stop.

I considered honouring every restart point mid-row. I reject it because the library doesn't, and the walk must refuse exactly what the library would turn into zeros. So I split the sample loop into rows. Before each row with `y > 0` and `y * width % restart == 0`, I scan from `at` for 0xFF followed by a byte whose high nibble is 0xD. The piece is damaged if none appears before the end. Otherwise I step past the marker and reset the reader state: `bits`, `used`, `held`, `count` and `ended`. I still need to confirm that `fill` keeps `at` pointing just past the bytes it has consumed and depends on nothing else, so that the search starts where the library's reading would have stopped. Within a row, the per-sample check stays as it was, with the table chosen by `i % components`.

Several edge cases follow from this design. If the interval is half a row, every row boundary qualifies, but the marker in the middle of a row is never skipped. The second half probably reads as ended data, `used` runs past `held`, and the piece is damaged. That matches the library turning those samples into zeros. If the interval is larger than a row and not a whole number of rows, restarts happen only at the rows where the product divides evenly. The markers in between fall inside the continuous read and probably end it early, which is refused too. Filler before a marker is skipped by the search, so it is accepted, just as the library accepts it. The product `y * width` is bounded by 16-bit height and width, so it cannot overflow.

The comment above `ELosslessJpeg` also needs rewriting. It has to describe this restart behaviour and drop restart intervals from the list of streams left unread.

Tests should build DNGs whose streams carry a DRI and per-interval data. A restart every row should open. So should a restart every four rows with filler before each marker. An interval cut short, intervals of half a row, missing markers, and intervals made only of filler should all be refused.